The GUI test helpers offer two overlapping ways to drive the settings window. act() does what a user does, by the visible text. Separate helpers pick a combo item by its position, press a radio button, or type into an entry. Tests that pick items by enum value quietly assume the combo's item order matches the enum, and never state what the user would actually see. Drive every widget through act() instead, so tests read as a user's actions and fail clearly when an item is not offered. Other test files need updating to match.

Right now the helper header declares type_into, choose and press next to act. act is a thin dispatcher. For an entry it calls type_into. For a radio button it calls press. For anything that is not a combo it clicks the button and pumps events. For a combo it looks the input up in combo_items, reports ADD_FAILURE if the text is missing, and otherwise calls choose with the item's index. choose sets the active item and pumps. press calls pressed and released, then pumps. type_into brings the entry's notebook page to the front, gives the toplevel a synthetic focus-in if it lacks focus, grabs focus, sets the text, sends Tab and pumps.

Exporting choose and press lets a test skip the text lookup. BeforeTheFirstRefreshNoHandlerActs calls choose(combo_modcom_baud, BAUDRATE_9600) and choose(combo_sta_auth, WIFIAUTH_OPEN). Those calls treat enum values as positions in the combo. They would select the wrong item, or none, if the list order ever differed from the enum. Nothing in the test names what is shown on screen. act already covers every case, so the extra entry points are only a second vocabulary.

I will remove choose and press entirely and fold their bodies into act. type_into stays, because its notebook walk and focus handling are too much to inline. It moves into the anonymous namespace near the top so tests can no longer call it directly. It calls pump_events, which is defined just after that namespace. I should confirm that pump_events is declared earlier, probably in the header, so the call compiles. Keeping choose as a public wrapper over act would preserve the index path I want gone, so I am not doing that.

act gets a simpler shape. An entry returns early, since type_into pumps for itself. Otherwise a combo, a radio button or a plain button acts, and a single pump_events at the end covers all three. When the combo text is not offered, act reports the failure and returns without touching the combo or pumping, which is fine because nothing changed. The order of the checks matters. A radio button is also a GtkButton, so the radio test must come before the plain-click fallback. The combo and radio checks both precede the else, so that holds. Radio buttons ignore the input, so callers pass an empty string.

The header comment on act absorbs what the removed declarations said: the entry is left with Tab, its page is brought to the front, and the window gets the keyboard. Every caller of choose, press or an external type_into must switch to act. In the test above that means "9600", "OPEN", and "" for the two radio buttons. Other test files probably have similar calls that I need to find. A test file that no longer uses std::find can drop its <algorithm> include.

The converted test must still produce empty console output and leave baud at 115200 and STA auth at WPA2PSK. That now confirms the items "9600" and "OPEN" exist in their combos, since act would otherwise report a failure. Any caller I miss will fail to compile, which is the check I want. It is worth running the whole suite, to see that entry edits still land on hidden notebook pages now that type_into is only reachable through act.